Once rows are inserted above a sheet that came from an Excel 2007 style xls file, its saved conditional formats need to stay right. Each rule's formula should still read the cells it read, and its formats should still show where they showed, now two rows lower. This must hold for the rules kept through CFEX records too. A saved workbook must not quietly point its conditions at the wrong cells.

The conditional-format test for Excel 2007 files checks only a straight round trip. A workbook is loaded, saved, loaded again and checked in the same places. Nothing checks what happens to the kept rule bytes when the sheet changes shape before saving. The token mover in the xls code reads each corner relative to the cell the tokens were stored for and writes it for the TO cell of the move. A new unit test pins that down one case at a time. It covers cells and offsets, areas stored from either corner, deletions that give #REF!, and a text and SUM mixed in. What is still missing is the whole path through a real file. I also rename the mover's Word and SetWord helpers to word and setWord so they match its other private methods.

I extend ConditionalFormatsOfExcel2007 rather than write a new test. Its workbook already has rules added both ways, CFEX included. I insert two rows at the top with InsertCells, save and reload. Then I compare every format's Areas and each rule's Formula1 and Formula2 against the sheet in memory. The sheet's own formulas are the reference, so the saved bytes must decode to the same text. Comparing the text alone could miss a rule applied to the wrong cells, so I also check ExpectShown at the shifted addresses, both where formats should show and where they should not.